If the settings file holds a huge or hand-edited site count, such as a billion, the FTP client hangs at startup. It reads that many site entries one at a time, and nearly all of them are missing. A stored number too large for an int also wraps into some unrelated value today. Startup should stay quick and list only the sites that are actually stored. Any integer setting that does not fit should fall back to its default.

GetProfileInt reads into a long and then casts it to int with no check, so on a platform with 64-bit long a value like 4294967297 wraps silently. I will reject anything below INT_MIN or above INT_MAX and return the default instead. LoadSiteRecords trusts nDomains and loops that many times, calling GetProfileString for each "domainStr_" index and getting the placeholder for every missing one. With a count of 1000000000 that loop never really ends. Capping the count at some fixed constant would be arbitrary and could drop real sites, so I want a bound taken from the data itself.

I will add a store method that enumerates the entries under /settings, finds the names that start with the prefix and end in a non-negative integer, and returns one more than the highest index. It has to save and restore the config path. The parse should skip indices at INT_MAX so that +1 cannot overflow. The loader then uses the smaller of the stored count and this limit. Gaps below the highest index still produce placeholders, as they do now. The tests should cover two things. A count of a billion with two records should load both sites in sorted order, after the placeholder. Out-of-range strings stored for nDomains and nLastUsedDomain should read back as their defaults.